The test suite does not build cleanly under stricter warning settings. Some compilers complain about an unbraced `if` that guards a gtest assertion, and about a partially initialised Win32 struct. The tests should compile without these warnings, with warnings-as-errors on, and behave exactly as now.

In the refusal test for an unusable `gameMgrId`, the code waits for a window only when `c.entry` is not `GameEntry::None`, and it does this with an unbraced `if` wrapping `ASSERT_TRUE(session.WaitForWindow())`. gtest's assertion macros expand to an if/else construct internally. An outer unbraced `if` around one of them is probably what triggers the ambiguous or dangling-else warning on GCC and Clang. Bracing the body removes the ambiguity and does not change control flow. I prefer this to restructuring the test around an early return or a helper, which would change more than the warning needs. The same braced-body style applies to any other assertion guarded by a bare `if`, and those still need a look.

A separate window test builds `MONITORINFO` by brace-initialising only its first member. That probably trips missing-field-initializer warnings. Value-initialising the struct and then setting `cbSize` gives the same bytes without the warning.

Nothing new needs testing. The existing tests should pass unchanged, and the real check is a warning-free build under the stricter flags.